The window-manager test for a modal dialog stacked over the window it blocks only checks stacking order. It should also check that the dialog the user can actually answer gets keyboard focus. If focus stays on the blocked window, typing goes nowhere, even when the stacking looks correct.

The test UnderAWindowManagerAModalDialogStaysAboveTheWindowsItBlocks opens Form7 and then Form5 over it. Inside the innermost modal callback it waits for Form1's user time to change and for the window manager to settle. Then it records StackingOrder() and closes Form5 by clicking its BitBtn1. Afterwards it asserts that Form5 is on top and Form7 is directly beneath it. Nothing checks which window the manager marked active. I'll capture that at the same moment as the stacking, right before the click, into a local initialised to 0, and afterwards expect it to equal WindowId(*Form5).

To read the active window, I'm adding a helper next to StackingOrder that reads _NET_ACTIVE_WINDOW from the root through xprop. The hex-id parsing is the same as for the stacking list, so I'll pull it into a shared function taking the property name. If the property yields no id, the helper returns 0. That value can never match a real window id, so the expectation fails clearly instead of reading garbage.

SettleWithWindowManager's exact-title match also needs loosening. The manager may number a visible name when another window shares it, so a prefix match is required. It should also wait for the restored title, not just the marker.